The viewer window test covers the statistics table and the periods outside limits for the chosen span, but several things a user relies on in the same window go unchecked. The chart's span should move on with new data in follow mode. The status bar should report how many files and records are loaded. The pointer read-out should show the nearest record's values. The From and To boxes should only be editable when a from–to span is chosen. A hidden channel should leave the table and the CSV export. A span with no records in it should show empty statistics. These should be pinned so they cannot break unnoticed.

Today the test that follows the chosen span builds a trend, checks the statistics rows and the periods outside limits, and checks the strips grouped by unit. It then calls Follow on the window and sees one more period once a record arrives. Finally it switches the Span combo to FromTo, sets To and From, and checks the Boiler row's figures. Nothing in it looks at the chart itself, the status bar, the pointer read-out, whether the date boxes are enabled, hidden channels, or an empty span. All of these hang off the same window state, so this is where a regression would hide.

I want to extend this test rather than write a new one. The fixture already has a known trend of 30-second records and walks through follow mode and the FromTo span, which are exactly the states I need. First I check the shown span: with five records it runs from trend.UtcMs(0) to trend.UtcMs(4), and after Follow it reaches UtcMs(5). The status bar goes from "1 files, 5 records" to "1 files, 6 records", so the message is tied to what is loaded, not to what was loaded at start.

For the read-out I emit PointerAt on the chart and read the "Values under the pointer" label. Placing the pointer one second after the first record should show 10:00:00 with Boiler at 1.000. Placing it one second before the fourth record should snap forward to 10:01:30, where Boiler is -2.250, the same minimum the statistics row reports. That pins nearest-record behaviour in both directions and not just "last record before the pointer". I compare only the start of the text, up to "Return", so the other channels' formatting is not frozen by this test.

The date boxes should be disabled before FromTo is chosen and both enabled after. Once the span is set, unchecking "Show Boiler [Bar]" should drop Boiler's row, so the first row becomes Return [Bar]. The CSV export should also leave Boiler out and start with "time,Return [Bar],Water [degC]". The export goes through ASSERT_TRUE, because reading a file that was never written would only produce confusing failures. Checking only the header keeps the test independent of the number formatting in the body.

The last edge case is a span that holds no record at all: from 10:01:00.500 to 10:01:01, between two 30-second samples. The Return row should still be there, with zero counts and empty fields where a minimum, maximum, their times and a mean would be. It should not vanish or show stale values from the previous span. QStatusBar needs including for the status message check. The behaviours themselves live in the window and chart code, which I still need to look at to confirm each of them holds.